A killed recording in WMV format loses more of its end than it should, and a motion frame can sit in memory before reaching the file. Finished WMV packets should reach the file promptly, so a crash costs only the packet still being filled. The crash test should hold WMV to that.

In CWmvWriter::Open, the writer sets the target filename and then calls avformat_write_header without touching the format's flushing behaviour. FFmpeg therefore keeps finished ASF packets in its 32 KB write buffer until the buffer fills. If the process is killed, whatever is still in that buffer never reaches the operating system, and at low bitrates that can be a long stretch of video. Setting m_format->flush_packets = 1 before avformat_write_header hands each finished packet to the operating system at once. The cost is more, smaller writes. That seems acceptable because with each packet flushed only the packet being filled is at risk, and the syncer still forces the data to disk every two seconds.

The test should then pin down a tighter loss for WMV. RecordCrashTest takes an optional third CFormat field, which mp4 and mkv already set to 2000. It is probably the allowed loss at the end in milliseconds, but I should confirm what it means and what its default is. I will give both WMV cases, plain and "64", the value 1000. The other formats stay as they are.